Today every caller of the simulation's candidate selection has to produce the full list of legal placements first and then hand it in. That runs the complete move search and value ranking as two separate steps on every simulated turn. I want callers to pass only the word list, board, premiums and rack, and get back the best candidates by value. Simulation speed depends on this step, so it needs to be cheaper.

Right now simCandidates takes the board, the rack and a prebuilt vector of CompleteMove. It calls play::valuedChoices over that whole vector and then adds the pass. Each caller (the simulate command, the SimulateStrategy, the tests and the benchmark) runs legalMoves or completeMoves itself before calling it. Every placement gets materialized and only afterwards valued. I plan to have simCandidates take the WordList, board, premiums array, rack, inputs and count, and call play::rankByValue. That ranks during the search and keeps only `count`, so there is no separate generate-then-value pass. The header comment needs rewording to match, and all the callers have to be updated.

One edge case: rankByValue may already return a pass as its first choice. In that case I return early so I don't append a second pass. The benchmark should now time the combined choice against the bare search. Tests should pin down that the candidates are the same as before, and that the pass shows up exactly once.